Recordings with more than one sound stream, such as a camera file carrying several audio tracks, can only be analysed through one automatically chosen stream. The choice is often wrong, for example a scratch track or a backup channel. Users need to be able to pick which stream is analysed, or keep the loudest one as the default. The choice should be remembered between sessions and apply to the next run.

The QML-facing QMLFile object already exposes run options like refine and driftCorrect as properties. Each one reads from kept_.run and writes back through a setter that saves and emits a change signal. start_sync copies those kept values into RunSettings. There is no way to tell a run which sound stream to use, so I'll add a soundStream int property in the same style. The value is 1-based, and 0 means "the loudest", so the existing automatic behaviour stays the default. It gets a getter reading kept_.run.sound_stream, a setter, and a soundStreamChanged signal.

The setter ignores unchanged values and anything sound_stream_allowed rejects, such as negatives, then saves and emits. Persistence uses a "run/sound_stream" key in the settings visitor. keepSettingsIn also has to emit soundStreamChanged so the UI picks up the loaded value, and start_sync passes it in RunSettings. I still need to check how the run handles a stream number larger than a file's stream count. Tests should pin down three things: the value round-trips through QSettings, out-of-range values are refused without emitting, and 0 still selects the loudest stream.